Requests that need the network are moving off the HTTP thread onto the main thread's work queue, and concurrent overview requests should share one discovery. The glue tests still call endpoints synchronously, so they no longer exercise the path real clients take. They should drive requests through the queued path and get the same answers.

Today the overview tests call `call(*glue, "GetNetworkOverview", ...)` and check for status 200, both in JSON mode and binary mode. The glue is becoming a queue-driven design. Network-bound endpoints become deferred handlers that answer through a completion once the main thread runs the queued work, via `runQueuedWork` or `mainLoop`. A plain synchronous `call` probably no longer reaches those handlers. The route test suggests that a deferred endpoint reached without a completion answers 500.

A shared test helper, `callQueued` in `plcnet/queued_call.h`, presumably issues the request with a completion, runs the queued work, and returns the status and body. I prefer that over making each fixture drive the queue by hand, because the protoglue, rename-vanish and bad-request tests need the same thing. In this file I switch the `overviewJson` helper and the binary check in `EmptyNetworkAnswersAnEmptyMessage`. The tests should still pin down that an empty network gives "{}\n" in JSON mode and an empty body in binary mode.